The telemetry recorder fills up while the picture window runs, but the operator has no way to get that recording out of the program. From the 功能 menu they should be able to pick a file, save the recording there as CSV, and see on the status line how many rows went where, or that the write failed.

TelemetryRecorder can already write itself to any std::ostream through writeCsv, so the data side exists. What is missing is the path from a menu click to a file on disk. I put a free function next to the recorder that takes the recorder, the Board and Prompts. It asks Prompts::saveFileName for a name using a title and a CSV filter, and reports through tell() on the board. Keeping it free of Qt and out of Form1 fits how the console relay already handles its own items, like the about box: the core never sees them. The relay calls the function only when views, board and prompts are all set.

Edge cases: a cancelled dialog gives an empty name, so nothing is written and no message appears. I open the file in binary and trunc mode and check the stream after close(), because a failed flush only shows up then. That case gets a Problem notice and returns false. Tests should pin down three things: cancelling touches no file, a path that cannot be written reports the problem, and a good write names both the row count and the path.